The server now speaks through several synthesis threads and can hold more than one voice, but the metrics endpoint still describes a single engine. It reports busy as a 0/1 flag, gives no count of threads, and counts errors only where the HTTP handlers remember to. Operators need the metrics to reflect the real pool: how many synthesis threads exist, how many are speaking right now, how many requests are waiting, and one count of syntheses that failed, were refused or stopped short, wherever they end.

Today `Metrics::text` takes a `queue_depth` and a `bool busy`. It prints busy as 1 or 0 and prints its own `errors_` counter. The speech handler feeds that counter through `count_error()` in `answer_wav`, in `provide_chunk` when a stream breaks off, and on a failed first chunk, where it skips status 503. With a pool of synthesis threads, a boolean cannot say how many are busy. Tying the error count to handler paths also means any other way a synthesis can fail would go uncounted.

I will have `text` take a `Synthesis` snapshot instead and read `queue_depth`, `busy`, `workers` and `failures` from it. The error counter then comes from the synthesis side, not from HTTP handlers, so the `count_error` calls in the speech handler go away. The help text for `korva_synthesis_errors_total` changes to "failed, refused or stopped short" to match that source. `korva_busy` becomes a count of threads speaking, and a new `korva_workers` gauge reports the thread count. Passing one struct, rather than adding more arguments, keeps the call site simple as fields grow. The struct and whatever fills it from the pool still need writing, and I should check whether `errors_` and `count_error` have any other users before dropping them. `korva_streams_broken_total` and the audio seconds counter are unchanged.

A test should build a `Synthesis` with distinct values, say two workers, one busy, three queued and a few failures, and check that each appears under its metric name. The busy value must print as a plain integer, not as a flag.